ASCII upper-casing is written again and again across the codebase: in field-spec parsing, the DBF builder, operator matching, string functions, registry parsing, and table aliases. Each is a local helper or inline loop. I want one shared implementation that they all use, so the behaviour stays identical everywhere and can't drift.

In this file ParseFieldSpec upper-cases the field name through a file-local UpperAscii(std::string). It maps only 'a' to 'z' to upper case and leaves every other byte alone. Near-identical copies exist elsewhere. The DBF builder has a char version. A string-functions file has AsciiUpper. Two registry-related files each have a std::string version. The dBaseDBF alias code and UpperName use inline loops or a std::transform. Some subtract 32 and others use c - 'a' + 'A'. The effect is the same, but nothing keeps them in step. I'll put both a char overload and a string overload in a platform ascii_case header. Then this file drops its helper and calls dbase::platform::UpperAscii. The namespace must be qualified because this code lives in quarvel. I'm deliberately not using std::toupper, because it depends on locale and could change bytes above 0x7F in field names.

Every caller needs the new include, and each local copy has to go so the names don't become ambiguous. A test of the shared helper should pin down a few things. Lowercase ASCII becomes uppercase. Characters that are already uppercase, digits, '_' and high-bit bytes come through unchanged. An empty string stays empty. The string overload returns a copy. A field spec with a lowercase name should still come out upper-cased.